When a user sorts the detail listing grid by a column, for example by clicking the 金额 (amount) header, and then exports it to a spreadsheet, the file lists the rows in their underlying order instead of the order on screen. The export should follow the sort the user sees, so that the spreadsheet matches what they checked.

The export test opens a listing with four detail rows, exports it, and checks specific cells. Today it expects the first data row to be 00201 dated 2026-03-05 with an amount of 1000 in J5, and an empty formatted cell at K6. That is the unsorted order, which is probably what the exporter reads from the model no matter how the grid is displayed. The fix is to have the exporter walk rows in display order, through whatever sort mapping the grid keeps, and not sort a second time inside the exporter. Sorting again there could drift from the grid's own tie handling.

To pin this down, the test clicks the header cell at (0, 9) through detailGrid().userClick, which sorts by 金额, before the export runs. After that, row 5 should hold 00202, 2026-03-20, amount 200, and the empty cell moves to K5. The L7 total of 1234.5 and the caption stay as they are, since sorting should not change totals or headers.